Hovering over a skinned form's title buttons (close, maximize, minimize, help) switches the button picture in one jump. Whatever effect existed was never more than a flag, and KillAnimations only clears that flag. We want the hover to fade in and fade out again when the pointer leaves. The fade should run only when the skin manager allows it and the form is in its normal state. It must not steal the mouse from the form or change which window is active. When animation is turned off, the hovered look should still appear at once.

Today RepaintButton repaints a title button by drawing its glyph from the cached frame bitmap with the state taken from cpState. KillAnimations only resets FInAnimation. Nothing animates, so a hover moves from normal to hot in a single repaint. I want a small overlay per button: a layered window above the button whose opacity climbs toward 255 while the pointer is over it, then drops and the window goes away when the pointer leaves. I also considered driving the fade by repainting the cached frame bitmap on a timer. That would mean rebuilding the whole non-client area every tick, and it would mix with the existing cache-validity checks, so a separate window is cleaner.

The provider owns four animation objects, one each for close, maximize, minimize and help. They are held as unique_ptrs, and the button's cpTimer points into that slot. Because the provider now holds unique_ptrs to a type that is only forward-declared in its header, the destructor must be declared there and defaulted in the source file. KillAnimations resets all four slots and clears every cpTimer, so no button keeps a dangling pointer. A new AnimationAllowed gates all of this. It requires a manager with Effects.AllowGlowing, an allocated handle, a form that is neither iconic nor zoomed, not an MDI child, and without WS_CHILD. Outside those conditions RepaintButton keeps its old path. Inside it, RepaintButton creates the animation only when cpState is non-zero and starts it toward the new state. It clears cpTimer if the animation ends up with no window. While the overlay is up, PaintOneButton draws the underlying glyph as normal so the hot picture is not doubled.

Edge cases matter here. The overlay must carry WS_EX_TRANSPARENT and WS_EX_LAYERED so that WindowFromPoint still finds the form and hit-testing keeps working. It must never activate, so GetActiveWindow stays on the form. When Effects.AllowAnimation is off, the effect should collapse to one step at full opacity rather than vanish entirely.

The tests pin this down. Hovering the close button at 645,15 yields a cpTimer with a window, MaxIterations of 10 and opacity 25, with both extended styles set. Opacity is 125 after 48 ms and 255 after another 72. Moving away brings cpState back to 0, and after 144 ms the window is gone. With AllowAnimation false, MaxIterations is 1 and opacity is 255 immediately.